Saving the own breeding's data in the partner dialog can leave things half-written. The owner's settings are stored before any store write is tried. If the breeding name then fails, the settings have changed anyway. If the contact row fails, the name has already been stored. The breeding name, the own breeding's row and the owner's settings should change together or not at all, so a failed save leaves nothing mismatched.

Today `MyDlg::modPartner` writes every owner field to `ProgramSettings` first, with no condition. It then calls `setInfo` for the breeding name and checks a `WriteCheck`. After that it fills a `HERKUNFT_` from the dialog and, when the own breeding has an id, calls `modHerkunftContacts` and checks again. Each check only stops further writes; nothing undoes the writes already made. The dialogs around it are being moved from `WriteCheck` to `StoreTransaction` for the same reason, so I use that here too. One transaction covers `setInfo` and `modHerkunftContacts`, and `commit()` decides the result.

The settings are not part of the store, so I hand them to `store.whenCommitted` and they are written only after a successful commit. Probably that also holds if this ever runs inside an outer transaction, which writing them straight after `commit()` might not. The lambda captures a copy of the line-edit texts as a `QStringList`, so it does not depend on the dialog's widgets. When the own breeding has no id, the transaction holds only the name, and that is fine. On failure the store has already told the user, `m_modified` stays set and the dialog keeps the input.

A test should force the contacts write to fail and check three things: the breeding name is unchanged, the owner settings are unchanged, and the dialog is still modified. On success, all three must be written.